On Windows the socket layer cannot receive "only what is already waiting", so the drain before each transaction has to poll then receive. The layer also cannot report whether close alone wakes blocked receivers. Windows needs both, matching the POSIX side, so the transport can drain without blocking and close sockets cleanly.

This Windows file has receive_datagram, pending_bytes (FIONREAD, plus a readiness check that reports 1 for an empty datagram) and close_socket. It lacks the two entry points the shared header now declares. The POSIX side passes MSG_DONTWAIT to recvfrom. Winsock has no such per-call flag. Switching the socket to non-blocking with FIONBIO would change it for every thread. So I build the call from pending_bytes: a negative result gives -1, zero gives kNothingWaiting, and anything else goes to receive_datagram. That hands over a waiting empty datagram as 0, as the header promises. Another reader taking the datagram between the check and the receive could make it wait for the time-out. I expect the transaction's drain is the only reader, but that needs a look.

wake_receivers returns false with nothing to do, because closesocket already wakes blocked receivers here. Tests should pin three things. An empty socket gives kNothingWaiting at once. A waiting empty datagram gives 0. Closing a socket with a blocked receiver still releases it on Windows.